When the request server runs with the local store, the write-ahead log is copied back into the database file by whichever request's connection happens to commit or close. Each request carries a photo of about a megabyte, so a visitor's request can stall on that copy, and the log can grow unevenly. The copy should happen off the request's thread. The log should stay bounded, and every stored request should end up in the database file once the process is done with it.

Right now each RegisterDataBaseLocal opens its own connection, switches to WAL with synchronous NORMAL, and leaves checkpointing to SQLite. So the committing or closing connection copies the log, and that happens on the request's thread. I want a process-wide keeper, reachable through the shared store state, that holds a connection open and does the copying itself. The store constructor gets an optional keeper pointer, and a null pointer keeps today's behaviour. With a keeper, the store registers the file with it and installs sqlite3_wal_hook. The hook replaces the automatic checkpoint and reports frames times page size, so the keeper knows how large the log has grown. The keeper's open connection also means a request connection is never the last one, so closing it does not checkpoint either. I also ask for 64 KB pages on new files, so a megabyte photo takes far fewer pages. An existing file keeps its page size, so I read it back rather than assume it.

The test has to pin down three things. First, run 30 inserts of a 900000-byte photo, about 27 MB in total, each through a fresh store, and wait on keeper.idle after each one. The largest log size seen must stay below kCheckpointBytes plus some slack. Second, the -wal file must still exist while the keeper lives, which proves the request connections did not copy the log on close. Third, once the keeper is destroyed the -wal file is gone and a fresh open returns all 30 requests. That means the store's limit must be at least 30, so I pass "100".